The window-gallery test checks that every control in our windows carries its design name as an object name. It covers the start dialog, the about box, the discount windows and others, but not the main window. The main window's menus, toolbar, design panel and status bar are what tests and the gallery use most, and the main window tests still reach into its public control pointers. I want the main window covered too, so a missing or misnamed control fails here with a clear message. Then tests can find those controls by name and the pointers can stop being public.

The test builds each window from the `window` column of `everyControlIsFoundByName_data` and walks the expected control paths. Each path is the window name, the chain of parent object names, the control's own name and the type the finder should get. Windows are constructed in an if/else chain that starts with `frmStart`. `TfrmMain` has no row and no branch, so nothing checks that its names hold up. The main window tests get away with this only because they read `main->pnlState`, `main->sbAll` and so on directly. I want those members private, renamed with a trailing underscore so they don't shadow the object names. Once that happens, name lookup is the only way in, and this test has to guarantee it works.

The row lists every control the main window exposes. The File menu actions sit under `mnuFile`. The Settings actions, the Units/Feet/Metres entries and `ChangeMarkUp1` sit under `mnuOptions`. The three tool entries sit under `mnuVovozIdov`, and the discount, live update, news, manual, help and about actions sit under `mnuInformation`. The toolbar buttons and `lblCatalogDate` sit under `ToolBar1`. The design speed buttons sit under `pnlMain/pnlDesign`, with `lblSupport` directly under `pnlMain`. `gauge` and the four status panels plus `lblGauge` sit under `StatusBar1`. I'm including `miChangeDiscountFileSeparator` as a `QAction`, since `buildMenus` names the separator action explicitly. The toolbar entries are expected as `QToolButton`, not `QAction`. I still need to check that the buttons themselves carry the names and not just their actions, or those rows will fail for the right reason.

Constructing `TfrmMain` is harder than the other windows, because it reads the shipped catalogs when it is created. Before building it, I point `platform::Folders::setAppFolder` at the shipped `app` data and write the Common Files `Path` value under `Software\Corvane\Common Files` in the user registry, pointing at the shipped `common` data. That is the same setup the main window tests do in `setUpProgram`, which are also moving from the source data to `VEMA_SHIPPED_DATA`. Using the same shipped tree here keeps both tests reading identical catalogs. The window itself gets an empty command line from `CommandLine::Parse({})` and a default `app::PlannerWindows`, so no file is loaded and no other windows are injected.

I'd rather not build a separate fixture or mock the catalogs. The check is only about names, and the real startup path is what the gallery uses. The cost is the extra includes for folders, registry, the main window, planner windows and command line. `VEMA_SHIPPED_DATA` also has to be defined for this test target, which I need to confirm in the build. I also need to check that the registry write doesn't leak into later rows or other tests, probably through the existing test environment's isolation.

There are edge cases. The empty command line must not pop the start dialog or block during construction, since this test never shows the window. The iMeasure setting isn't written here, so whichever of `miFeet` or `miMetres` ends up checked doesn't matter; only existence and type are checked.

The test should pin down every path in the row, with its exact type and parent chain, and fail with the finder's message if any is missing. That way, making the members private can't silently break name lookup.